The GIA 5 benefits listing (Anexo III) and the other data-source listings are about to become real reports that open their forms. The exports test that checks the "not yet available in this version" message still relies on the benefits listing showing that message, so it will break. It will also stop proving that unfinished listings say so and open nothing. The test should keep covering both behaviours: an unfinished listing shows its notice, and a ten-argument export changes only its own slots.

Today ExportsNotBuilt scripts a dialog expecting "A \"Listagem GIA 5 - Benefícios - Anexo III\" ainda não está disponível nesta versão." In the same test it checks that a ten-argument export, after an earlier fListagem_Opr call filled the standard slots, leaves zz::Pool() equal to its earlier value, keeps NomeBanco as "NomeBanco4" and leaves ForCfOpr null. Once fListagem_Beneficios and its siblings show a form instead of the notice, that expected dialog never appears.

I split the test in two. A scoped block takes fListagem_Dum, a standard-argument export for the moisture discount table that is still unfinished, with Sentinelas<5>. It expects "A \"Listagem da tabela de descontos de umidade\" ainda não está disponível nesta versão." and verifies the dialog inside the scope, so its sentinels and dialog script end before the second half starts. fListagem_Dum needs its own declaration alongside the other standard exports. The second half keeps the slot-isolation checks with Sentinelas<4> and the ten-argument call. That ten-argument export still needs a look, because it is probably fListagem_Beneficios, which now opens a form. I chose to move only the dialog check rather than drop the slot assertions, because the claim that an export changes only its own slots matters whether or not the listing exists.

Since the ten-argument export may now create a form, I call zz::LiberaForms() before resetting zz::Pool() at the end. That way no form outlives the test and leaks into later ones. The test pins down the exact notice text for an unfinished listing, that nothing opens, and that pool and sibling slots stay as an earlier export left them.